After drawing a spectrum, the screen shows only the curve. It gives no beam-quality figures for the central ray: first and second HVL, homogeneity coefficient and mean energy. Users also cannot enter a measured first HVL and have the aluminium filter set to match it. Both are needed in English and Japanese.

The English text table that feeds the spectrum screen ends today with the curve legend lines, curveLine1 and curveLine2. The screen is getting a block to the right of the plot. It has a heading that says whether the compression paddle from Geometry.dat is in the beam, four captions (first HVL, second HVL, homogeneity coefficient, mean energy) and the unit strings "mm Al" and "keV". Below the groups comes a measured-HVL row with a paddle check box and a "Match HVL" button with a tooltip. The struct of texts gains matching Text fields, so every language table has to fill them. Otherwise the designated initialiser quietly leaves them empty. The Japanese table gets the same set.

I keep the units as separate strings and do not bake them into the captions, because the value labels append them after the formatted numbers. The tooltip should state the 0.001 mm filter step so users know how precise the match is. A test should check the value labels after each draw, their unit suffixes, the heading swapping when the check box toggles, and that Clear sets the figures back to "-".